Several sources, this one included, no longer match the project's formatting style. Some statements are still wrapped across lines that fit on one line, and one trailing comment in a block of member declarations is not aligned with its neighbours. I want the files to read as the formatter would write them, with no change in behaviour, so that a formatting check passes and future changes show no unrelated whitespace noise.

In this file, the `RecordRead` assignment from `read_record` splits its conditional across three lines. The opening test in `add_to_record`, which compares `as_before_` and calls `same_recorded_file`, is wrapped over two lines. The comment on `located_` sits two spaces after the code, while the comments on `kept_`, `kept_for_named_` and `not_files_` below it share a column. These are probably leftovers from a narrower wrap or from hand edits. I will not hand-tune each spot. I will run the project's formatter over the tree so the result matches what it enforces. That puts each expression on one line where it fits, and aligns the `located_` comment with the ones under it.

The same pass touches other files in the same way. It joins or rewraps long boolean returns and conditionals, realigns trailing comments in a member block and in a test table, and rewraps a lambda argument in a test. Another file also has `#include <vector>` twice, and the second copy should go. Only whitespace and that duplicate include change, so behaviour and tokens stay the same. The existing tests should pass untouched, and running the formatter's check afterwards should report no differences.